The command that picks extreme lines (best or worst version) with a range filter should accept a vers range (vers:TYPE/...), not only a scheme's own range syntax. When the vers type names a scheme, that scheme should order the lines. Types outside the scheme family should be refused with a clear error. Pre-releases that the type's rule holds back should be judged correctly. Today a vers text given as the range is not understood here.

Today LineRange holds either a KeyedRange for tolva's own scheme or a scheme::SchemeRange for the others, and holds(key) checks only the order key. A vers range needs a VersionRange. VersionRange::contains takes a TypedKey, and that key carries a prerelease flag. The flag comes from the version text, via the hyphen-before-plus test in typed_key, not from the order key. So I add an optional VersionRange member and a second holds overload that also takes the raw line. I pull the pre-release test out of typed_key into a shared held_back function, so the line's flag matches what typed_key would compute.

In read, a vers text goes through read_range_operand. I reject any family other than scheme, all or none, because lines are ordered by a scheme. The extremes command should first adopt the range's scheme and then call holds(key, line). is_vers should match "vers:" without regard to case, and run_vers should use it too. Tests should cover a held-back pre-release being excluded, an uppercase "VERS:" prefix, and a non-scheme type being refused.